Function definitions across the sources put the opening brace on the same line as the signature, and so do member functions of classes and structs in both code and tests. This differs from the brace placement the rest of the project expects for function bodies. The definitions should follow one consistent style. Readers and diffs should not have to cope with mixed placement, and any formatter run should leave the files alone.

In this file, the anonymous-namespace helpers joined and appendWordItems open their bodies on the signature line. So do the public functions trimSpaces, buildItems and getDisplayWords. The list loader, the list-file codec and its tests are written the same way, including constructors with initializer lists such as FailingDevice and short member functions like Shift::next. The fix is purely typographic: move each function-definition brace to its own line. Control-flow braces stay as they are, and so do class and struct braces such as "struct Shift {" and "class FailingDevice : public QIODevice {". One-line inline bodies like readData also stay as they are. I am choosing not to reformat everything wholesale, because touching if/for/switch braces or wrapping long lines would bloat the change and hide the intent. Keeping it to function bodies keeps every hunk trivially reviewable.

Nothing in the behaviour should move. Signatures, namespaces, constants like kSpace and kLineBreak, and the bodies stay byte-identical apart from the brace line. The edge cases are the constructor with a member-initializer list, where the brace goes below the initializer, and functions with an override specifier. No new test is needed, since the existing listfile and item-building tests should pass unchanged. It would probably be worth checking for a formatter configuration so the style stays enforced.